When the inspector is turned on, in dev mode or because it was asked for, it works only in the main window. Windows a page opens with window.open or target=_blank have no inspector keys, so their pages cannot be inspected. The inspector should work in every window the program shows.

At present, main calls enableInspector only on the main window and its view. It does this in the dev branch, or in the non-dev branch when inspectorWanted() is true. AppPages builds second windows itself in openSecondWindow. It creates the window and view, adds them to seconds_ and calls watch(view), then connects ready-to-show. Nothing outside can reach these windows before their page loads, so no inspector is ever attached to them. The console is a separate matter: the main view already reports to stderr in dev mode, and the second windows share its scripts.

Rather than have AppPages know about inspectors, I'll give it a general callback that is told of each second window as it is made. It fires right after watch() and before any page loads, so keys are bound from the start. TFormMain forwards the hook to pages_ when pages_ exists. main then joins the two inspector calls into one condition that applies to both windows. One edge case: the hook reaches only windows made after it is set, so it should be set early. A test should open a second window and check that the hook fires once with that window and its view.